Decoding a raster group's render list, or an object layer's object list, from a possibly damaged archive tracks repeated entries in a separate "seen" set. That duplicates the existing "already has a container" rule. One rule should cover shared, cyclic and repeated entries, with the same first-wins result.

Today PWRastGroup::initWithCoder skips an item when it is not a PWRasterizer, already has a container(), or is in a local seen set. It then walks up the container chain from this group to reject ancestors, and finally appends the renderer and calls adopt(*renderer). The seen set only matters if a renderer taken earlier in the loop still reports no container. adopt probably sets the container to this group straight away, and I still need to confirm that. If it does, the container() test already rejects a repeat and the set can go. The comment should say why repeats are covered.

PWObjectOwnerLayer::initWithCoder works differently: it calls setContainer only in a second loop after collecting, so its seen set is really needed. I'm moving setContainer into the main loop so a repeat looks taken. While there, I'm reserving the decoded list up front.

Tests should pin down these cases:
- a renderer listed twice is kept once;
- an object listed twice in a layer is kept once, and in two layers only the first keeps it;
- an ancestor in a cycle is still skipped, and a later repeat of it hits the ancestor check again.